The tempo and layout helpers (layout warnings, the tempo note, the layout printout, the pattern-at-row lookup and the played bpm) quietly read one global synth state. They should work on whatever synth state the caller hands them, so that dependency is visible and they can be used or tested with another state.

Today `command_check` runs `check_song`, which, as the comment says, fills the tables that tell the tempo and the layout. It then calls `print_tempo_note(song)` and `print_layout(song)`, and `add_layout_warnings` calls `layout_warnings(song, layout, SONG_MAX_PROBLEMS)`. None of these calls says which synth state is read, yet they all depend on it. The player side has the same hidden dependency through `pattern_at_row(j, row)` and `played_bpm()`. I will give each of these helpers the synth state as an explicit parameter. Here the callers pass the same `synth` they already use, so behaviour stays the same.

I prefer this to leaving the helpers on the global, because then a helper can be pointed at a state built only for a check or a test without disturbing playback. Every call site has to change together, including `publish_patterns_at` and `announce` in the player, and any others still need a look. The callers keep their own guards, such as `synth.row_length > 0` before `played_bpm`. A test should fill a local synth state and check that these helpers report its tempo and layout, not the global's.